The intake status line, the yellow notice about new vehicles the console has not taken, is drawn as a small floating button over the bottom-left of the embedded map page. Because it sits on top of the browser view, it hides part of the page. Clicks in that corner are unreliable, because the web view takes input on its own area. The notice should be a full-width strip below the page, so the map never sits under it. The page should be told its real visible size whenever the strip appears or disappears, and when the dialog is resized.

Today `updateIntakeStatus` sets the text, calls `adjustSize`, and moves the button to 8 pixels from the left and 28 above the bottom of the dialog, then shows it and raises it. `resizeEvent` moves it again when it is visible. It then gives the browser view the whole dialog, `setGeometry(0, 0, width(), height())`, and sends `MapCommands::setPageSize` with the full height. `UWM_PAGE_LOADED` also passes the full height to `m_hub.onPageLoaded`. So the notice always overlaps the web view, and the page thinks it owns the area under the notice.

The root cause is that the notice floats over a native web view instead of being laid out next to it. The web view takes input on its own area, which is why clicks there are unreliable, so raising the button is not enough. I want one height figure that every caller uses: the dialog height minus the strip's `sizeHint` height when the strip is visible. I'll call it `pageHeight`, and the page-loaded message will use it as well. A single `layoutChildren` routine then places the view at `(0, 0, width, pageHeight)` and the strip across the full width in the remainder. `resizeEvent` calls it, and so does `updateIntakeStatus`, but the latter only when visibility actually flips. I record `wasShown` before hiding or showing and compare it afterwards. Text changes alone do not need a relayout, since the strip's height should not change with one line of text.

I'd rather not put the view and the button in a QVBoxLayout. That would change who owns the browser's geometry, and the host object hands the view over. Also, `setPageSize` has to go to the page explicitly anyway. Manual geometry keeps that one command next to the geometry that drives it. To avoid spamming the page, `layoutChildren` takes a `resized` flag. On a real resize it always sends the size, as before. On a visibility toggle it sends only if the view's width or height actually changed.

There are edge cases. Before the browser window exists, `getBrowserWindow` returns null and layout does nothing. The strip is then positioned on the next resize or toggle. The `m_intakeStatus != nullptr` checks remain for early calls. The stylesheet changes too: a strip should have no rounded floating border, only a top rule, and its text should be left-aligned. The background is a solid `#ffecb3` because nothing sits behind it any more. The header also has to declare `pageHeight` and `layoutChildren`. I'm adding `<algorithm>`, though that include needs a look to see whether anything uses it.

A test should check several things. The view's height equals the dialog height minus the strip's hint while the strip is shown, and the full height once it is hidden. The strip spans the full width directly under the view. Toggling the status sends a page-size command with the reduced height. Updating the text while the strip stays visible sends nothing new.